The photo storage code works out the JPEG quality of a saved photo by reading raw program ini keys itself. This repeats rules that the program settings class already owns. A change to those rules in one place could silently miss the other. Photo quality should come from the program settings layer, with the same results as today.

Today PictureQualityFor takes a ProfileFile and a caption. For the "Thumbprint" caption it reads ThumbnailComp from General, with a default of 90. For any other caption, LockCompression equal to 1 in Database forces 90; otherwise it reads Compression, treating 0 as 90. The result is clamped to 0 through 100. ProgramSettings already has thumbnailQuality, lockCompression, compression and pictureQuality. So the logic is duplicated, and it should move behind ProgramSettings as photoQuality(caption). PhotoQuality then just builds ProgramSettings from programIni() and delegates. I could keep PictureQualityFor as a thin wrapper, but nothing should need the raw-ini form. Its header declaration goes away, and so does the header's ProfileFile include.

One edge case needs checking. I must confirm that ProgramSettings::compression() maps 0 to 90 as the old code did, or the behaviour quietly changes. The clamp stays in photoQuality.

Tests should cover four cases: "Thumbprint" uses ThumbnailComp, LockCompression forces 90, Compression 0 yields 90, and out-of-range values clamp.